The sandbox's answer builders spell out reply record names and Korean field names as literal strings, and the overseas and domestic answers also carry input byte offsets and block widths. Each service keeps its own copy, so a renamed field or changed layout means hunting through many files. Reply fields and request inputs should be addressed by one shared set of names, so services stay consistent with the protocol.

Today PasswordAnswer adds an "OutRec1" row through d.AddRow and fills it by indexing with literal Korean keys: process code, message, account number, account name, the match flag, and the caller's kindField. There is also a workaround that wraps the one-byte "Y"/"N" in a std::string because g++ 12 at -O3 misreads the assignment as an overlapping copy (-Wrestrict). The sibling services do the same with their own kOut constants, raw offsets like Raw(0, 11) and hand-built block rows with widths. The fix is to move every service onto the shared names from protocol/FieldNames.h and build rows through AddReplyRow(d, q), which probably picks the record and layout from the query context. I could just hoist the literals into constants per file, but that leaves layout knowledge scattered.

For this function I chain Set calls on the reply row. The workaround goes away if Set takes the value in a way that avoids the warning; that needs a look under g++ 12 at -O3. kindField passes straight through as the field name. A test should pin the matched and mismatched replies: codes "0000"/"0001", the messages, "Y"/"N", account number, name and kind.